The header walker misreads 32-bit element lengths at or above 2 GiB. A length of 0x80000000 is treated as negative and listed as 0. The walk then carries on as if the element were empty and lists the following bytes as further elements. The length should be read as unsigned. Such an element should show its real size, its value should show whatever bytes remain, and the walk should end there. Separately, transfer syntax name lookup must never look at bytes past the UID's terminating NUL, so that trailing bytes cannot alter the result.

Right now a 32-bit length with the top bit set, such as 0x80000000, goes through a signed path. The element (0009,0010) is listed with length 0. The walker then steps over nothing and reads the next bytes as (0010,0020) LO "ID1 ", so the listing has nine rows. That is wrong. The length is an unsigned count, and a value of 2147483648 simply runs past the end of a small file. Listing later bytes as real elements invents structure that the file does not have.

I'll read the 32-bit length as unsigned everywhere the walker takes it. When a value runs past the end, the row should print the full length, 2147483648, and the value column should preview only the bytes that are actually there. The walk then stops, because there is nothing left to parse. Clamping the length to the remaining size, or keeping the "negative means 0" rule, would both hide what the file claims. Printing the declared length while bounding the read to the buffer keeps the listing honest without reading out of range. The 16-bit rule stays as it is: a 16-bit length of 0x8000 or more still counts as 0, and the test keeps (0008,0070) at length 0. I'll rename the test, since "negative lengths" no longer describes the behaviour.

In the test, the row count drops to eight. Row 8 becomes the unknown element with the unsigned length, and its value column is the exact rendered preview of the trailing bytes. Those are the (0010,0020) header and "ID1 ", with unprintable bytes shown as dots. Pinning that string checks both the preview width and the character rendering.

For `transfer_syntax_names`, the lookup probably compares more bytes than the UID holds, so bytes after its NUL can change the match. I'll bound every comparison by the UID's real length. The test passes an unknown UID whose NUL is followed by more digits and expects " : Unknown". That proves the trailing digits are ignored, though a sanitizer run would not flag reading them, since they lie inside the array. The error-message and VR-escaping changes in the command tests are separate output fixes and don't touch the walker.